The text viewer only takes text in the ANSI code page, so licences and readmes with characters outside that code page lose them before they are shown, in both the HTML view and the plain-text fallback. Callers also have to keep their text alive for as long as it is shown. The viewer should accept Unicode text, show it faithfully in both views, and keep no pointer to the caller's text once the call returns. Existing ANSI callers must keep working. When the browser control fails to navigate, the viewer should stop waiting for a document right away.

Today `ShowText` takes a `const char*` in the ANSI code page. `LoadDocument` builds the HTML into a global memory block. Unless `IsWindows95` says otherwise, it converts the result from ANSI to UTF-16 and then to UTF-8 and writes a byte-order mark in front. If that conversion fails, it overwrites one character of the charset declaration with an underscore so the document does not claim to be UTF-8. The plain fallback copies the text into a buffer sized by `HtmlBufferSize`, runs `PlainToHtml` in place, strips the tags with `HtmlToPlain`, and calls `SetWindowTextA`. Any character the ANSI code page cannot hold is lost before any of this runs.

The fix is to make UTF-16 the viewer's native form. I add a `ShowText` overload that takes `const WideChar*` and turn the ANSI one into a thin wrapper: it converts with `MultiByteToWideChar` into a heap copy, forwards it, and releases the copy. I also declare that conversion helper in the header, because other callers whose texts are not wide yet will probably want it. The HTML helpers now work on wide strings and return heap buffers. `PlainToHtml` and `ComposeDocument` allocate their own output, so the fallback no longer needs `HtmlBufferSize` or in-place editing. It only has to release what it gets back and call `SetWindowTextW`.

With the text already in UTF-16, the document can always be encoded as UTF-8 behind a byte-order mark. The Windows 95 branch and its charset patch-up go away, and so does `IsWindows95`. Whether very old controls read the mark correctly probably still deserves a look. I size the block as three bytes for the mark, three bytes per UTF-16 unit, and one for the terminator. I refuse anything above 0x7FFFFFFF, because `WideToUtf8` takes an `int` length. Every early return has to release the composed document. The stream size now comes from `strlen` over the locked block, which is zero-initialised and so terminated. That length includes the mark, since its bytes are non-zero, and it has to be taken before `GlobalUnlock`.

On lifetime: `ShownText` becomes `const WideChar*`. It is probably still read during window creation to load the first document, so I clear it as soon as the window setup finishes. The header comment then honestly says the viewer keeps no pointer to the caller's text. The ANSI wrapper frees its temporary copy right after the call, so clearing the pointer is required, not optional.

`WriteDocument` currently waits until `kDocumentWaitMs` runs out, or leaves early if the HTML engine is missing. If navigation to about:blank fails, it waits the full time for nothing. I pass the `BrowserSite` in and return false as soon as its `NavigationFailed` is set. The site class has to provide that flag and set it from its navigation-error notification. That lives with the site and still needs a look there. When the function returns false, the caller falls through to the plain-text path as before.

Tests should pin down that text outside ASCII survives both directions: `PlainToHtml` followed by `HtmlToPlain`, and HTML fed straight to `HtmlToPlain`. They should check that `HasClosingTag` keeps its scan limits on wide input, with "</" plus seventeen characters plus ">" accepted, one more character rejected, and a text ending right after "</" rejected. Named and numeric references should decode, and a supplementary code point should come out as a surrogate pair. Line breaks and runs of blanks should be kept through the plain rendering.